The demo frame test on the headless GL back end checks that the star picture and the typed text reach the frame dump, but it says nothing about the background. It only assumes the top rows hold "whatever the device starts with". That means a run where nothing clears the picture between frames would still pass, even though the moving star would leave a smear across the screen. The test should pin down that the demo script paints its own background every frame, and that the moving star shows only at its current place, with no trail behind it.

Right now the test reads the last dump, takes the pixel at (4, 4) as "the background" and checks that (600, 20) matches it. That is only a consistency check. Any colour passes, including an uncleared buffer. Nothing in it looks at the star that moves across the screen, so stale pixels from earlier frames would go unnoticed. The script draws its own "back.png" every frame and nothing else clears the picture, so the background should have a known colour. I'll expect 0x584838 at (4, 4) and keep the (600, 20) comparison against it.

For the trail, I'll use what I know about the moving star. It is 96 pixels wide, sits on row y = 224, starts at x = 96 and moves 4 pixels further each frame. I'll scan that row across the whole width and record the leftmost and rightmost pixels that differ from the background. If a trail exists, that span grows with every frame. Without one, it stays near the star's width. I'll allow up to 98 pixels, a little slack over 96 for edge texels. The test must first assert that something is on the row at all, so an empty row cannot pass the width check by accident.

The span alone could miss a trail that is narrow, so I'll also check one neighbour pixel 4 pixels beyond the span. If the left edge is past 100, the star has moved on from its start, and I check 4 pixels left of it, where it was on the previous frame. Otherwise I check 4 pixels right of the right edge. Either way, that pixel must be the background. The test already requires at least three dumps (the last index must be at least 2), so by the last one the star has moved at least a few steps.

While I'm here, the dump file name is built inline twice: once in the loop that finds the last dump and once when opening it. A small local helper that builds the path from an index keeps the two uses the same. The header comment should also change so it describes the script's own background and the absence of a trail, instead of an untouched one.